When the desktop has no system tray, the app assumes it can hide itself there: "Hide in System Tray" and the exit button send the manager into a tray icon that nobody can see. On such desktops the window should minimise instead, and tests need a way to simulate both kinds of desktop.

The platform interface reports ticks, regional settings and the program and executable directories. It has nothing about the tray, so the forms cannot tell whether hiding to the tray leaves the user a way back. I'm adding a pure virtual hasNotificationArea to the interface. The real SystemPlatform answers from QSystemTrayIcon::isSystemTrayAvailable. This keeps Qt tray queries behind the platform abstraction, like the other environment questions, instead of calling QSystemTrayIcon directly from form code that tests can't steer.

Every implementer now needs the method, including the fake platform in this file. The fake stores a bool that defaults to true, so existing tests keep their tray behaviour, and setNotificationArea lets a test turn it off partway through. A startup test pins this down. With a tray, closing the manager hides it and does not request quit. After setNotificationArea(false), clicking btnExit minimises the window. The form logic that reads the flag probably still needs a look.